The section screen's "Standings" print entry point needs the whole application context, though it only uses the print service and today's date. That makes it hard to call or test with a fixed date or a fake printer. It should take just what it uses, as the crosstable and pairing-list prints are meant to.

Today `standings::print(AppContext&, Database&, int, const QString&)` takes the full context. It then reaches into `ctx.printing` to open a printer and into `ctx.clock->now().date()` for the page date. The only reason the header forward-declares `AppContext` is this one function. I want the function to ask for a `PrintService&` and a `QDate`. Callers pass the date in, so a test can fix the day and hand over a fake print service without building a context. The `Printer`-level `print` overload already takes a date, so this moves the last context use up to the caller.

The crosstable and `tournamentprint` window entry points get the same `PrintService&` and `QDate` parameters, so the three prints stay consistent. Every section-screen caller has to change. They probably pass `*ctx.printing` and `ctx.clock->now().date()` themselves. The includes should also be checked, since `PrintService` has to be declared for the header. A test should print with a fixed date through a fake printer and check that the header shows that date and the title "Standings " plus the trimmed section title.